The offline renderer splits MIDI channels across several synthesizers by an estimate of each channel's cost, so that estimate has to follow how long a note's voices really sound. A drum hit should cost the same whether its key is held for a quarter or a whole measure, because the sample ends by itself. A sustained instrument such as an organ should cost roughly in proportion to how long it is held, plus a short release. Otherwise the split is unbalanced and the busiest synthesizer slows the whole render.

`estimateChannelCosts` takes a `MidiSummary` and the soundfont and returns one cost per MIDI channel. `planChannelGroups` balances on those costs, and I am also making it move and swap channels after its heaviest-first pass. That makes the balance only as good as the weights. An estimate that only counts notes would weigh a snare hit and a held organ chord the same. One that only multiplies by key-down time would overcharge long drum notes whose samples have already stopped. I want a test that pins down both behaviours against the real soundfont, so that a later change to the estimator cannot slip back into either mistake. The estimator itself still needs a look to confirm it works from the voices' sounding length.

The test goes through `Player::midiFileBytes` and `summarizeMidi` like a real render. A helper builds a one-measure score at 60 beats per minute holding a single note for a whole measure, or for a quarter padded with a quarter and a half rest. It reads channel 9 for drums (pitch offset -8, the snare) and channel 0 otherwise, with program 19 on a treble track as the organ. The snare must cost more than zero and be within 5% between the two lengths. A whole measure is four times a quarter, so the organ's whole note must cost more than 2.5 and less than 4.5 times its quarter. That leaves room for the release tail without fixing exact numbers.